The startup-settings test that checks when a moved or newer-revision program resets the user's settings is long and uneven. Its reset cases set up the installed settings one line at a time. Every expectation carries a hand-written label. The "nothing changed, keep what the user chose" check is tacked on after the loop, and it silently relies on whatever state the last reset case left behind.

I want one compact, table-driven test. Each scenario, including the unchanged one, should start from the same full installation, and all of them should be checked the same way. A failure should still name its scenario.

Today the test defines a local Case struct holding a description, a key and a value, and three cases: a moved program (Startup), an older revision (RevisionLevel) and no author (Author). For each case it writes seven installed keys with separate setValue calls, overrides one key, and calls ReadStartupSettings. It then asserts the reset outcome, appending c.what to every expectation. After the loop it writes only File1 and CurrentLanguage again, reads the settings once more, and expects no reset. That last check works only because the last reset case has just rewritten Startup, RevisionLevel and Author to the installed values. It is coupled to the loop's order and to the reset's side effects rather than to an installation it sets up itself.

I'll describe the installed settings once, as a small array of key/value pairs, and write them in a loop at the start of every scenario. The scenarios become a second array of key, value and whether a reset is expected. The three existing resets keep their keys and values. The unchanged installation becomes a fourth row that sets File1 to the value it already has, so nothing differs and the expected flag is false. This puts the keep case on exactly the same footing as the resets: it starts from the full installation, not from leftovers. I prefer this to keeping the struct and the separate tail. The tail is where the hidden dependency lives, and a boolean column is enough to express both outcomes.

Labelling moves to SCOPED_TRACE(key), which tags every failure in the iteration without repeating the message on each line. The expectations turn into conditionals on the flag. wasReset equals reset. recentFiles[0] is empty or "/data/a.zeb". curLanguage is 1 or 2. langNames[0] is "English" or "Klingon". For the stored File1 I compare the setting against p.recentFiles[0], which covers both outcomes with one line.

Some things hold either way and are checked unconditionally in every row: comPort is 3, ComPortUsing stays "3", and Startup ends up as the native program folder. For the moved-program row that last check means the reset rewrites Startup. For the others it means it is left as installed. The Author row passes a null QString, so the structured binding must carry a QString, not a string literal. One edge worth noting is that the old keep check never asserted comPort, the stored settings or langNames[0]. The new unchanged row does, which is slightly stronger. If ReadStartupSettings changes the stored File1, Startup or ComPortUsing on an unchanged installation, this test will now show it.

Nothing outside this test needs to change. The fixture's settings() and programFolder() and the native() helper are used as before. The test's name can stay, although it now also covers the keep case. The other test files are being tightened in the same spirit, merging related checks into fewer tests, so this fits that direction. What the test pins down is the rule itself: a moved program, an older revision or a missing author wipes the recent files and language back to defaults but keeps the COM port, and a matching installation keeps everything the user chose.